The per-MCU decode loop currently gives the compiler no hint about which branches are rare. The early-stop, dead-restart, plane-store and smoothing paths are all treated as equally likely as the normal path. The hot loop should be laid out for the common case, so that baseline decoding runs as fast as possible while behaviour stays exactly the same.

In walk_units, every unit checks whether the restart state is dead while we are not stepping. If so, it calls rest and returns false. After placing a unit, it checks whether place asked to stop before the last unit. If so, it saves the resume column and row and the restart state. Both exits are exceptional, yet the compiler may lay them out inline in the hot loop. In jpeg_decode_mcu the same is true of the component_planes branches, which route to store_planes, and of the active-smoothing branch, which routes to smooth_step.

I only want to change code layout, not logic. So I mark these conditions [[unlikely]] and mark store_planes and smooth_step gnu::noinline and gnu::cold. That keeps their bodies out of the fast path. I leave the restart check unannotated, because it fires regularly whenever an interval is set. The tests should pin down that output is unchanged. That covers resumable stop/resume, dead-stream truncation, plane output with and without samples, and smoothing.